Log messages from the VST3 editor, controller and processor all go through a static logging call on the engine wrapper, so they are not tied to the plugin instance that produced them. Each component should log through its own live wrapper instance, and should log nothing when no wrapper exists.

Right now the editor's file-local `logLine` in the anonymous namespace calls the static `varnel::LUMOWrapper::logMessage`. `PlugProcessor::logLine` and `PlugController::doTheRealInit` do the same. Logging is becoming an instance method on the wrapper, probably so that each message carries the identity of the wrapper it came from. The processor now builds its wrapper from `ostinel::callerIdentifier(ostinel::VST3)`, which fits that reading. A free function cannot reach a wrapper, so the editor's `logLine` has to become a private const member. It can then use the existing `liveWrapper()` and drop the message when that returns null.

The controller already has `w` in scope after its null check, so I call `w->logMessage` directly. The processor checks `wrapper` before logging. Any other caller of the static form still needs a look.

Edge cases:
- Messages logged before the wrapper exists or after it is gone are now silently dropped.
- `liveWrapper()` must not itself log, or the calls would recurse.

A test should check two things: a log call with no wrapper does not crash, and a log call with a wrapper reaches that instance.